The split-form FFT header does not follow the project's formatting convention. The convention puts a space between a function name and its opening parenthesis and one space before a trailing line comment. Here the declarations of createFftSplitSetup, destroyFftSplitSetup, fftSplitReal and the two interleave helpers omit the space, and two comments use double spacing. I want the header made consistent with the rest of the code base so that formatter runs and reviews stay free of noise.

The header declares FftSplitSetup and five free functions. Their names touch the parenthesis, as in fftSplitReal(const FftSplitSetup* ...), and the trailing comments after order and after destroyFftSplitSetup are separated by two spaces. Other headers in the project are being brought to the same style at the same pass: generateWindow, the fftKernel functions, and the CLeq1770 and CLoudnessRangeMeter members all gain the space before the parenthesis. So the fix here is purely whitespace. I add one space between each function name and "(", and reduce the comment gap to a single space.

I keep it mechanical and touch no signatures, types, constants or comment wording. The result must match exactly what the project's formatter would produce, so a later formatter run leaves the file alone. Nothing behavioural changes, which means there is nothing new for a test to pin down. The only checks are that the project still builds and that the existing FFT tests still pass. It is probably worth running the formatter over the whole tree once to confirm no file is left in the old style.